Schematic settings are passed around as bare integers: node orientation, lock mode, link style and access level. At call sites it is unclear what a 0, 1 or 2 means, and an out-of-range value can slip through. These APIs should take and return named values. Tests should use those names too, so their intent is readable.

In this browser-graph test fixture, the headless display is built with a literal 1 for orientation. The lock test loops over the pairs 0/true, 1/false and 2/false, feeding each into setVisualGroupLock and streaming the mode into the failure message. Once SvHeadlessDisplay's constructor and setVisualGroupLock take ScOrientation and PiLockMode, those integers no longer fit. The fixture needs ScOrientation::Right, which matches the old 1 and the default that getOrientation falls back to. The loop needs PiLockMode::None, Tools and Group, which I read as matching 0, 1 and 2, the same mapping the GroupBox test uses for Tools and Group.

A scoped enum probably won't stream into gtest messages on its own. Rather than add operator<< everywhere, I print toInt(mode), as the other tests do. The expectations stay as they were: only the unlocked mode leaves node 7 placeable, and node 1 is checked as placeable before the loop. The test should keep pinning down that both locked modes block placement.